In the 32-bit build, the code that loads the library calls its exports (PortInit, PortEnd, InpB, InpD, OutB, OutD) through function-pointer types that ignore the exports' calling convention. Calls can then corrupt the stack. The pointer types must match the exports exactly.

Right now the file declares InitCall, EndCall, Read16Call, Read32Call, Write16Call and Write32Call by hand with plain C signatures. Those signatures carry no calling convention. The 32-bit build declares the exports __stdcall, so a call through one of these pointers uses the wrong convention and the stack pointer drifts after each call that passes arguments. On targets without __stdcall the mismatch does not arise. The hand-written parameter and return types can also drift from the header without anyone noticing. I could add a conditional __stdcall to each typedef, but that copies the header's knowledge a second time. Instead I include lineio.h and take each type with __typeof__ of the export's address, so convention and signature come straight from the declarations.

__typeof__ is a GCC/Clang extension, so I need to check that the compilers used for this file accept it. The include path must find lineio.h, and the header has to be includable here without clashing with anything the file already defines. I also need to check that the call sites still compile if the header's parameter or return types differ from the old hand-written ones. A test should load the library in the 32-bit build, call every export repeatedly, and check that the values read back and the stack stay consistent.